The same "nobody answers" dialog behaviour is written out three times: in the console dialogs, in one program's own silent dialogs, and in the fuzz helpers. The answers are cautious ones: no, cancel, the unchanged input text, no file chosen. Keeping three copies lets them drift apart. There should be one shared silent implementation that all of these places use.

Today TConsoleDialogs derives straight from IDialogs. It prints the four Show* messages, and it also repeats the six answers no one gives: Confirm and AskYesNo return false, AskYesNoCancel returns Cancel, InputBox hands back the given text, and OpenFiles and SaveFile return nullopt. Another file has its own TSilentDialogs with the same six answers and empty Show* bodies. The fuzz helpers carry a third copy, which counts how many boxes were shown. I plan one TSilentDialogs in its own header, platform/SilentDialogs.h. TConsoleDialogs will derive from it and override only the four Show* methods, so it keeps printing and takes the shared answers.

The fuzz version's Shown counter goes away. Its setups will use the plain TSilentDialogs, so I still need to check that no fuzz target reads Shown. The shared class has to keep exactly these answers. A test should confirm that, and confirm that console output still appears.